Several test sources for the decoded text view have lines that run past the project's column limit and don't match the configured formatting style. Examples are long constructor initialisers, QTest::newRow chains and mouseClick calls. Running the formatter over them produces churn that shows up in unrelated reviews. The tests should be brought in line with the house style, with no change in behaviour.

In this test file, three lines overflow the limit: the View constructor's signature and its content initialiser sit on one line; the View built in signAtLineStart with an Xml mark and a width of 300 is one line; and the QTest::mouseClick in clickSelectsCallSign passes its QPoint inline. None of this is wrong at runtime. It just disagrees with what the formatter wants, so anyone who formats the file gets unrelated diffs. I'll take the formatter's output rather than hand-wrapping, because otherwise the next format run would undo or change my choices. That means the initialiser list moves onto its own line starting with the colon, and arguments wrap aligned after the open parenthesis.

The same pass has to cover the sibling test files that drifted too. That includes the content-editing, module, view-settings and launcher tests, where newRow chains, QStringList literals, a scoped DecodedTextView block and a class brace on its own line need reformatting. This is whitespace only, so no new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter run leaves these files untouched.